Each file decoder (runner list, horse table) repeats the same steps: stage a fresh object, list where its fields go, read them, and check that a file path opens. The copies can drift apart. I want one shared path, so every whole-file reader behaves alike and a new format needs only its field layout.

Right now readRunnerList and readHorseTable each build a staged object, fill an array of string pointers with where each field goes, call reader.readFields on it, and return failure on error or the staged value. Each decode overload constructs its own FieldReader from bytes or a ByteSource. Each load function opens a FileSource and returns "not a regular file that can be read" itself. The only real difference between formats is the mapping from the object to its field places. So I'll add a template in the field-reader header, taking T, the input (forwarded into FieldReader so both string_view and ByteSource& work) and a callable that yields the places array for a staged T. The per-format code shrinks to a fieldPlaces function. A loadWhole beside FileSource handles opening the file.

Because readWhole stages into a fresh T and returns it only on success, the caller still sees nothing partly filled on failure. Bytes after the last field are still left unread. The ByteSource overload must bind by reference, which forwarding keeps, so <utility> is needed. Tests should pin down three things: decoding from bytes and from a source gives the same result, a short input fails with the reader's error, and an unreadable path gives the same message as before.